Numbers read back from the users file or a profile are not held to their ranges the same way everywhere. Non-finite or huge text, negative times, and out-of-range scores or counts slip through or are zeroed without any trace. The wanted outcome is that each saved number is clamped to its field's range, or is left at its default when it is not a number. Each such case should leave a Warning row, so that what the next save writes reads back the same.

Today the users document reads each field its own way. ReadScore casts GetValueAttribute straight into an int32_t. CigarsFromText goes through strtoll and then a float fallback, reading [2^31, 2^32) as the unsigned form of a negative count and returning 0 for anything else beyond the int32 range. TimeFromText returns 0 for NaN or for values beyond FLT_MAX. None of these log anything, and out-of-range values become 0 instead of the nearest end of the range. I want one shared reader in the numbers header, declared beside Finite and IsFinite. It reads the whole text with strtod, rejects text with no number or values that are not finite as a float by leaving the value unchanged and returning false, clamps everything else into [min, max], and warns in either case. These files are written by the game itself, so a Warning fits better than an Error. The header comment should say so.

ReadInt32 in the users document still has to accept [2^31, 2^32) as the unsigned form of a negative value without warning. Cigar counts take a smaller max. Tests should pin down each case: nan, inf and 1e308 give the default, -5 for a time clamps to 0, a huge score goes to INT32_MIN or INT32_MAX, and 4294967294 reads as -2, each with its round-trip save text.